The boundary test for character counting only checks forms placed around block, run and text-end boundaries in ASCII, two-byte and three-byte UTF-8 backgrounds. It never checks text that has no continuation bytes at all, such as Windows-1252 prose, or text made only of continuation bytes. The kernel handles those blocks in a different way, so its results there should also be checked against the rule.

Right now FormsAroundEveryBoundary loops over every form, two openings (empty and a four-byte character), and three backgrounds: 10000 'a', 5000 repeats of the two-byte "ç" sequence, and 3400 repeats of a three-byte character. For each background it places the form near boundaries of 64, 128, 1024, 2048 and 8192, within four bytes either side, and compares every level against the rule. None of these backgrounds makes a block with lead bytes but no continuation bytes, or with continuation bytes but no leads. I understand that the kernel counts such blocks from two classes alone, so those blocks probably go down a path this test never exercises.

I am adding two backgrounds. One is Windows-1252 prose, "ação " written with single high bytes and repeated 2000 times, which has lead-like bytes but no continuation bytes. The other is 10000 bytes of 0x80, which has continuation bytes but no leads. Both are at least 10000 bytes, so they reach past the 8192 boundary. I am adding them to the existing background list rather than writing a separate test, so they get every form, opening and boundary for free. I also need to update the comment above the test to mention them.